A request that names no HTTP method, such as a BucketReq built directly or a request whose method was cleared, still goes out. Its request line has no method, so the service answers with a 400 that carries no code and no message, and the caller cannot tell what went wrong. Such a request should be refused before anything is sent. The failure should say plainly that no HTTP method was given, and its status should be -1.

Today the base operation's actions (NormalAction, UploadAction and DownloadAction) build the request line from whatever method the request holds, even an empty one. A bare BucketReq names no method at all, because which bucket request is sent depends on the caller's subclass. So the facade bucket methods that take a BucketReq pass that empty method straight through, and the service rejects the malformed line with a bare 400. I want the check inside the shared actions rather than in each facade method. That way every path, including GetBucketLifecycle, PutBucketLifecycle and GenericBucketRequestA, as well as object requests whose method is cleared with SetMethod(""), is covered in one place. The refusal should follow the existing refused-before-sending cases: IsSucc() false, GetHttpStatus() -1, and an error message containing "no HTTP method".

For tests, I add a case beside RefusedBeforeSending. It runs both a bare BucketReq and an ObjectReq with its method cleared through all three actions. Each result must fail with status -1 and carry that message, and the loopback service must record no requests afterwards. A facade-level test in the bucket suite pins the same behaviour through the public API. The test file needs the BucketReq header included. Upload and download need a stream and a path, but the method check should fire before either is used.